Several benchmarks and a memory-watch tool each repeat the same setup loop for a test board. It places fields in a 13-column grid, tags them, shows them and fills the edge matrix. The copies have started to drift: one uses a different row spacing, and each builds edges in its own way. I want one shared way to lay out these boards, so they stay consistent and each benchmark states only what is specific to it.

Here `playBoard` fills the board itself. For each of the first `count` fields it sets `left` to 20 plus 48 per column across 13 columns, sets `top` to 130 plus 48 per row, sets `tag` to 1 and calls `showField`. It then sets `edges[i][j]` to 1 when `i != j` and `joined(i, j)` holds, otherwise 0, and finally clicks the play-mode button. The other benchmarks and the memory tool repeat almost the same loop. The gamefile fixture differs in using 60 for row spacing and in also setting each token's text inside the loop. The memory tool sets only neighbour edges in both directions, so those are the only edges it touches.

I'll move the loop into a shared `layOutBoard(st, count, joined)` in a small benchmark header, with an optional row spacing that defaults to 48. I'm not sharing `playBoard` itself, because the other callers don't all enter play mode. The helper keeps the rule that self-edges are always 0 and calls `joined` only for distinct pairs. That means a predicate has to be symmetric when a symmetric matrix is expected, and the memory tool's neighbour lambda has to cover both directions.

The helper also writes 0 wherever the predicate is false. That is harmless only if the memory tool's board starts with all edges cleared, which I still need to check. A check should confirm that each caller ends up with the same field positions, tags and edge matrix as before.